The target-size estimate is built in two places: one from legacy command-line options, one from the GUI row settings. Each has its own copy of the rules for counting sound tracks by channels and for picking the default and lowest audio rates. These copies can drift apart. Both paths should apply one shared rule so their size estimates stay consistent.

Today targetSizeInput fills the audio part of TargetSizeInput by hand. It counts a track with more than two channels as (channels + 1) / 2 and any other track as one. It zeroes the count when t.mapAudio is false, falls back to 128000 when o.audioBitrate is not positive, and clamps lowestAudioBitrate with std::min. targetSizeInputFor repeats the same channel formula and the same min and default logic. So any change to how a 5.1 track counts has to be made twice. I'll move the channel share into audioTrackShare and the two rates into setAudioRates, declare both next to TargetSizeInput, and call them from both places. The explanatory comment moves to the declaration.

I'll also count only when t.mapAudio is set, rather than counting and then resetting. The result stays the same. The GUI path passes AudioBitrate times 1000, so a zero still falls to 128000. It keeps its own opus/WebM decision and just hands "libopus" or the codec in. A test should pin the track counts for mono, stereo and six channels (one, one, three), a zero-rate default of 128000, and a lowest rate of 24000 for libopus and 32000 otherwise.